When the station opens a file that is not a SQLite database, the error box says only "file is not a database" and does not say which file the setting chose. The error should name the file. Opening must also leave the file untouched, so the user's data is never overwritten.

The SQLite backend raises platform::db::Error when it cannot open a file, but the message is SQLite's bare text. A user who picked the wrong file, or whose setting points somewhere unexpected, cannot tell from it which path was refused. The open path should prefix the message with "cannot open " and the path, then append the SQLite text, so the result reads "cannot open <path>: file is not a database". I also have to make sure that a failed open does not create the schema or otherwise write to the file. Probably the check on the header happens at the first statement, so the wrapping has to cover that point too, not only the open call itself.

The test should write 3000 bytes of junk as station.sqlite3, expect OpenDb to throw that exact message built from Path(), and then check that the file still reads back byte for byte. A junk file rather than an empty one matters, because SQLite treats an empty file as a new database.